The numeric audit tests wrap every engine call in a lambda that takes the result struct apart and copies its fields into a vector of doubles before the finiteness check runs. The same unpacking of Cartesian, Geographic, range-bearing and similar results is written out again at each call site. This makes the tests long and easy to get wrong, since a forgotten field would silently go unchecked. Each check should simply return what the engine function returns. Which fields of each result type get audited should be decided once, so every call site stays short and consistent.

Today `Audit::Check` expects its operation to return a `std::vector<double>`, and it asserts that each element is finite. Because the engine functions return structs such as `engine::Cartesian`, `engine::Geographic`, `engine::OffsetNE`, `engine::GridPoint`, `engine::RangeBearing`, `engine::GeographicPosition`, `engine::Rt38Result` and `engine::NgoResult`, every lambda in the audit tests that calls one of them first stores the result in a local and then builds a vector from its fields by hand. For example, the GeogToCart check returns `{c.X, c.Y, c.Z}`, and the NgoToUtm check returns `{r.northing, r.easting}`. The scalar cases, `LineScaleFactor` and `GeoidEGM96`, are wrapped in a one-element vector.

The problem is repetition. The same result type is unpacked in several places. HelmertShift and GeogToCart both unpack Cartesian. CartToGeog, ShiftED50ED87 and ShiftED50Sea all unpack Geographic. If someone adds a field to one of these structs, or drops one at a single site, the check quietly covers less than it should. The knowledge of which fields reach the sheet belongs in one place per type.

I plan to add a set of overloaded free functions in the test file, one per result type, each returning the relevant fields as a vector. `Check` then applies that conversion to whatever the operation returns. I'll keep an overload for `std::vector<double>` and one for plain `double`, so scalar and already-vector operations still work. I prefer overloads to a template trait or a member on each engine struct. Overloads keep the change local to the test, and they leave the engine types alone. If a caller hands `Check` a type with no overload, it fails to compile, which is the behaviour I want.

Each overload lists the fields in the same order the old lambdas used. That way the index in the failure message ("value k is ...") still refers to the same field. `engine::InverseResult` gets its own overload returning `{lat, lon}`. `GridToGeog`'s result used to be unpacked as `g.lat, g.lon`, so that is probably the type `GridToGeog` returns, though I should check its declaration. The float-versus-double question matters for `GeoidEGM96`. I'll cast its return value explicitly with `double(...)` so the scalar overload is chosen unambiguously, since the geoid lookup may return a non-double type. `LineScaleFactor` is returned directly, so I assume it already returns `double`. If it doesn't, the compiler will tell me.

The lambdas now return the engine call directly, so deduced return types carry the struct through to `Check`. Captures stay `[&]`, and the loops, descriptions and the `EXPECT_GT(audit.computed, 0)` guards stay the same. The rest of `Check` is also unchanged: its catch of `CalcError` and the per-value finite assertion. Other operations in the file, such as the radii and geodesic checks not covered here, may already return vectors or scalars. Those should still compile through the vector and double overloads, but I'll build the whole file to confirm.

The change has no new behaviour to test. What matters is that the audit still checks exactly the same values as before. Every test should keep passing with the same `computed` counts, and a deliberately injected NaN in any field should still be reported with the same index as before.